The main form only tracks the most recent window it opened. If a user opens several sub-windows and then closes the main form, only the last one is hidden and deleted. The earlier ones stay alive and keep using the data module's tables after the database is disconnected and the module is torn down. Every window opened from the main form should go away, before the data module, when the form closes or is destroyed. The repeated catch-and-report blocks around database calls in this form should also behave the same way everywhere.

Right now `ShowSubWindow` marks each window `WA_DeleteOnClose` and stores it in the single guarded pointer `sub_`. Opening another window overwrites that pointer. Both the destructor and `closeEvent` act only on `sub_`, so any window opened before the last one is never deleted by the form. `closeEvent` calls `core::DisconnectDatabase`, and the destructor then resets the links, deletes `grid_` and lets the data module go. An orphaned window can therefore still hold on to tables that no longer exist. The comment in the destructor already says the grid's link has to go before the data module, and sub-windows need the same ordering.

I'll keep a vector of `QPointer<QWidget>`, `shown_`, next to `sub_`. I'm leaving `sub_` as it is because other code may rely on it, and that still needs a look. Each `ShowSubWindow` appends the new window and first prunes entries whose pointer has gone null. A window the user closed deletes itself and its `QPointer` clears, so the vector doesn't grow without bound. `closeEvent` hides and `deleteLater`s every live entry before disconnecting. The destructor deletes every live entry first, ahead of the link resets. Guarded pointers matter here: a raw list would double-delete windows that already closed themselves.

Separately, this file and its siblings repeat the same try/catch on `core::DatabaseError` followed by `ShowDatabaseError(this, e)`. I'll fold that into a member helper, `Attempt`, that runs a callable, reports a database error the same way, and returns whether it succeeded. Callers that used to `return` from the catch become `if (Attempt(...))` guards, as in `StatementLabelClick`, `OverviewTotalClick` and `OpenPersonPage`. `Attempt` needs declaring in the class header. I have to keep behaviour equal in the careful spots. `imDelete_UpClick` must still clear `quietId_` after a failure, which the unconditional reset after the call covers. `ShowOverview` must still reach `Settle()`. `FormShow` must still report a failed orphan cleanup, for example on a read-only file, and carry on to `dbIDChange`. `OpenPrint` now wraps `UnfilterAllTables` on its own.

Tests should open two or more sub-windows, then close and destroy the main form, and check that every window is gone before the data module is. They should also close one sub-window by hand before closing the form and check nothing crashes. For `Attempt`, a thrown `DatabaseError` should show the error and return false, and a normal run should return true with no dialog.